The open/close memory benchmark reports only a single RSS growth figure over 100 cycles. That number cannot separate a real leak from caches that fill up and then level off. The benchmark should report growth in a way that makes plateauing visible, so that regressions can be judged correctly.

Today BM_OpenClose100Memory opens and closes the controller once and records resident memory as `first`. It then runs 100 open/paint/hide cycles and reports `rss_growth_KiB` as the difference from `first`. One delta like that is ambiguous. A few megabytes could be glyph or pixmap caches warming up, or it could be a steady per-cycle leak. I want the shape of the growth curve, not just its endpoint. I don't want to add per-iteration sampling or a fit, because a couple of checkpoints is enough to tell early warm-up from continued growth.

So I run the first hundred cycles with a snapshot after the tenth (i == 9), which gives `rss_growth_first10_KiB`. I snapshot again at 100 and keep `rss_growth_KiB` as after100 minus first, so the existing counter keeps its meaning. Then I run a second hundred and report `rss_growth_next100_KiB` relative to after100. If a leak exists, the second hundred should grow about as much as the first. If it is caching, the second hundred should be near zero. This doubles the benchmark's runtime. RSS is noisy at page granularity, so any check should judge the next100 figure with a tolerance rather than exact zero.